Documents whose text is not in CP936 display as garbage in the main window. Node bodies, attachment names and types, author and keyword fields are all decoded as CP936 no matter what encoding the document actually uses. Passwords typed for a locked node are also converted to CP936 before comparison, so a correct password can be rejected. The window should read and compare every piece of document text in the same encoding the open document's titles use. The command-line tool should behave the same way.

Right now the node-level code in MainWindow assumes CP936 everywhere. PasswordGiven builds a PasswordDialog without telling it any encoding, and it runs the typed text through EncodeDocumentText with no encoding argument before comparing it to the stored NodePassword. ShowNode passes the raw body bytes to ArticleView::ShowBody and leaves decoding to the loader. The author and keyword fields go through Cp936ToUnicode. The attachment list is cleared by calling ShowAttachments with an empty vector. Once OpenDocument works out an encoding and stores it on the DocumentSession, every one of these paths has to follow it. Otherwise a document that opens correctly would still show broken text and refuse correct node passwords.

I'll read session_->Encoding() at each use instead of keeping a separate copy in MainWindow, so the session stays the single source. PasswordGiven returns early when there is no session_, so calling Encoding() after that check is fine. In ShowNode the session is already in use through doc. The body, the attachments and the properties all take the encoding explicitly. ArticleView::ShowBody and ShowAttachments get an encoding parameter, and the loader takes it in Start. An empty attachment list has no use for an encoding, so the clearing call becomes a separate ClearAttachments. CloseDocument and ArticleView::Clear switch to it as well. AttachmentNames also decodes using the session encoding, so the names it returns match what the list displays.

Tests should check three things with a document whose titles resolve to a non-CP936 encoding. Body, attachment names, file types, author and keyword should all decode in that encoding. A node password typed in that encoding should unlock the node, and a wrong one should still be rejected. Closing the document should leave the attachment list empty.